Stage lists and stage files are read with no bound on how much they name: a damaged or hostile list can name thousands of stages, or a stage file can hold huge numbers of level sections or entries in its Games, Levels, Dialogs, Jewels or Clothes lists, and the game builds all of it. Worse, one list can name the same damaged file many times over. Loading should refuse such data before building anything. The refusal should tell the caller why, naming the offending file and the limit, and leave no half-loaded stages behind. Files just at the limit must still load whole.

Right now `Stage::Read(path)` loads the ini and hands it to `Read(file)`, which returns quietly on an empty document. Otherwise it splits the "Games", "Levels", "Dialogs", "Jewels" and "Clothes" values of [Main] and pushes the parts into member vectors. It then makes a `LevelEntry` for every section whose name contains "Level". `StageList::Load` makes one `Stage` per key in [Stages] and reads it. Nothing is counted, nothing can fail, and nothing tells the caller when the data is unreasonable. Every one of those counts comes straight from the file, so growth is bounded only by what the file says.

I want fixed ceilings declared in the header: a most-stages count for the list, and for a stage a most-level-sections count and a most-parts count shared by the five lists. The check has to happen before anything is built. A list naming one huge stage file a few hundred times would otherwise construct it again and again before anyone noticed. In `Stage::Read` I first count sections containing "Level", using the same test the building loop uses so the two agree. Then I split the five lists once into locals and compare their sizes. Only after all checks pass do I assign members, moving the split vectors for Dialogs, Jewels and Clothes rather than splitting again. I could instead check `mLevels[0].size()` after the loop, or truncate silently at the limit. The first builds the damage before catching it. The second hides a broken file and loads a stage that differs from what the author wrote. A clear refusal is better.

The comparisons are strictly "greater than", so a file exactly at the limit is read in full. The "Games" count is taken on raw parts before `sscanf` drops those without two numbers, because the split itself is what costs. An empty document still returns true and keeps today's behaviour of an empty stage. Since the refusal comes before any assignment, a refused `Stage` is left empty, as the header comment will promise.

For reporting, `Read` gains a `bool` result and an optional `std::string* error`, plus a `path` argument on the document overload so the reason can name the file. Defaults keep existing one-argument calls compiling. The message reads like `stage file "<path>": N level sections, at most L`. `StageList::Load` returns `bool` too and stores its reason in a new `mLoadError` member, cleared at the start of each load. For an oversized list the message reads `Stage list "<path>": N stages, at most L`. For a refused stage it prefixes the stage's own reason with the list's path. It also clears `mStages`, so a failure leaves no stages at all, not the ones read before the bad one. Callers of `Load` probably need to check the result and show `mLoadError`; that still needs a look at each call site.

The header comments for `Stage::Read` and `StageList::Load` should describe the refusal, the empty result and the reason text. The new constants also need short comments saying the shipped data sits far below them.

The test should generate, for each limit, a list or stage file exactly at the limit and one just beyond it. At the limit, `Load` returns true with an empty `mLoadError`, and the stage's counts equal the limit. Beyond it, `Load` returns false with no stages, and the reason names the file and the limit, with the right phrase: "stages", "level sections" or the quoted list name followed by "parts". The stage files can all share one temp directory, removed afterwards.